When the command-line transcoder meets a character whose library glyph is missing, damaged, or a composite, that character keeps its code but comes out blank in the generated font, and nothing says so. The run exits cleanly, so a user only finds the gaps by looking at the output. I want every such character named on standard error, by its form and Big5 code, with the reason its glyph was not copied, followed by a total. The run should still succeed. The help text should describe this behaviour, and also say that a library font the font-library tools reject is refused up front with the reason.

Today Batch handles a failed run by printing RunErrorText and returning kExitFailure. A successful run writes ToPlainText(result.text) and returns kExitSuccess. The TranscodeResult it gets back already carries two lists: missing, the codes the library font has no glyph for, and refused, the glyphs that could not be copied. The batch path never reads either list, so blank characters are silent. The result type is also changing so that RefusedGlyph holds an English one-line reason string instead of a RotateRefusal enum. That lets the CLI print the reason directly without mapping enum values to text.

A warning is only useful if the user can find the character, so I need a way to name one. I'll add a small CharacterName helper. It converts the code with core::Big5CodeToUnicode, prints the character if there is one, and always appends the code in parentheses through fontstore::FormatCodeHex, giving for example 一 (A440). That requires including CodePage950.h and EudcCodeSpace.h. The GUI's CodeList does a similar job, but it joins the names and cuts off after twenty. On a terminal I'd rather give one line per character and keep it searchable.

After the error check, I'll print one "monocode: warning:" line for each refused glyph with its reason, then one for each missing code. If either list is non-empty, a final line gives the total and the split between glyphs not copied and characters not in the font. The exit status stays 0: the fonts and the text are valid, and a failure code would break scripts over cosmetic gaps. When there are no warnings, stderr stays empty. The help text gains a paragraph describing the warnings, and a note that a library font the tools refuse is rejected with the reason before anything is written. That refusal path comes from the sourceFault and sourceProblem fields; I still need to check whether RunErrorText already uses sourceProblem, or needs to.

Tests should damage single glyphs in several ways: a reserved flag bit, flag repeats, descending contour ends, instructions running past the end, a wild coordinate, a composite glyph, and loca pointing past glyf. Each case should run with and without rotation. The tests should pin three things: the damaged and absent codes still get a code and come out with empty glyphs, the other glyphs are copied unchanged, and refused and missing each list those characters once, in text order.